Several documented preconditions in the counters library are only comments. One example is that register_counters requires a width of basic_kind_count or kind_count. A violation silently produces wrong counts or out-of-bounds reads. Debug builds should catch these violations and report which function and which requirement failed, while release builds stay unchanged.

Right now register_counters passes width straight to register_entry. Its only guard is a comment saying width must be basic_kind_count or kind_count. A caller with any other width would get a registry entry whose span doesn't match either count layout, and nothing would say so. The same pattern holds for kind_name, count_span::operator[], splitmix64::below and columns::total. I'm adding a shared expects helper in a precondition header. It takes the condition, the function name and the requirement text, and it checks only when NDEBUG is not defined.

I prefer this over a bare assert because the failure message names both the function and the broken clause. It also works the same across every header, including the constexpr ones. Each comment gets "(checked unless NDEBUG)" so the docs match. A test should register with basic_kind_count and with kind_count without tripping the check. It should also confirm that some other width fails in a debug build.